The Windows and Linux shell code each keep their own copy of the pool size, the exit wait and the quote handling, and each test suite checks the quote rules separately. These should be defined once and shared, so both platforms stay in step.

Today the Windows shell header declares kShellWorkerThreads as 5, kShellExitWait as 5000 ms in chrono form, StripEnclosingQuotes, QuoteForShell and ShellFailureText. The Linux header repeats kShellWorkerThreads, keeps its own kShellExitWaitMs as a plain int of 5000, and declares StripEnclosingQuotes again. The Linux source defines its own copy of that function. Nothing keeps the two copies equal. I plan to move these platform-neutral pieces into one shared header that both platform headers include. On Linux, kShellExitWaitMs then comes from kShellExitWait.count(), because QThreadPool takes an int of milliseconds. The Linux definition of StripEnclosingQuotes has to go so there is only one. I still need to check where the Windows definitions of QuoteForShell and ShellFailureText live, and move them with it.

The quote tests in both platform suites then test shared code twice. They belong next to that code and should be kept there, not dropped. That test must pin down the edge cases: a lone pair of quotes and a text with only an opening quote stay unchanged, "\"\"x\"\"" loses only its outer pair, QuoteForShell leaves empty text empty, and it does not quote an already-quoted path again. With the quote test gone, the Windows pool test file is about the five-job limit, COM, every queued job running and the refused request being reported, and its opening comment should say that.